The user prompt interface gains a timed question, one that gets a fixed answer if the user leaves it, and the scripted test prompt has to support it too. Tests must be able to see that a question was asked with a time-out, and which time-out. Jobs now ask their questions from worker threads, so the scripted prompt has to cope with concurrent askers without corrupting its script or its record.

Today ScriptedPrompt only overrides Ask. It appends the text, caption and type to the public asked vector, then pops the next scripted answer, or returns IDOK when the script is empty. Nothing guards this. Now that UserPrompt declares a pure virtual AskTimed, the class will not compile until it overrides it. Jobs such as the image catalogue fetch also run on worker threads, so a test thread reading asked while a job pushes to it is a data race.

I will add a timeoutMs field to Question, with 0 meaning an untimed question. Ask and AskTimed both go through one private Answer that takes a mutex, records the question and consumes the script. The mutex is mutable so that a const Asked() can return a locked copy. I could make asked private, but I am leaving it public so existing tests that read it directly still compile. Those tests are only sound once the job has finished, which is why new code should call Asked(). A test should check that AskTimed records its timeout, that Ask records 0, that scripted answers are returned in order, and that IDOK is returned once the script runs out.